The conference defaults file is not reliable. A subject containing a double quote is cut short when it loads again, and '&' is stored as typed, so what the user saved does not always come back. A save writes straight over the file, so a full disk or a failed write can leave it cut or empty. The user may still see the success message. A damaged, empty or unreadable file is logged but then treated inconsistently. Every subject a user can type should load back exactly. A failed save should say nothing, log the failure and keep the last good file. Damaged or missing files should recover from the backup beside them or from the built-in values.

Today DefaultsText formats the subject and the three passwords straight into the attribute text, and WriteWholeFile opens "mmc_dfs.dat" with "wb" and writes in place. Two things break. A '"' in the subject ends the attribute, so the subject loads back cut. The truncating open means a short write leaves a cut or empty file. On the reading side, a bad file just logs a strDebugFlag. An unreadable path, for example a directory at the file's place, even leaves m_bLoaded true with whatever was in the record. Older builds also kept "mmc_dfs.bak" beside a file they failed to write, and nothing reads that backup.

For the text, I escape only '&' and '"' as "&amp;" and "&quot;" when writing, and undo exactly those two sequences in Attribute. I leave every other byte alone: Chinese GBK text, '<' and '\''. That keeps files readable by older builds, and neither byte can appear inside a GBK double-byte character. Older files that hold a bare "&" must still load, so the unescape has to leave any other '&' alone rather than treat it as an error. A quote written by an older build already cut its own attribute, and nothing can recover that. Only the two escapes should ever change the stored bytes, which a test can check against the hex text.

For writing, the ini Save and CopyFile each carry their own write-to-temp-then-rename code. I pull that into one platform::WriteFileReplacing and use it for the defaults file too, rather than keeping a third copy. It must remove the ".writing" temp on any failure and never touch the target. To test short writes I add platform::FailFileWrites, which lets a set number of bytes through and then fails. SaveDefaultDataToFile then returns FALSE and logs "could not be written", and the success box is not shown. I also update its header comment, since it should no longer claim the old file is kept as a backup while writing.

For reading, I replace ParseDefaultsFile with ReadDefaultsFile. It fills a ConfDefaultData only on success, so the record stays unchanged on failure, and returns the step where it stopped: "1" unreadable, "6" not hexadecimal (this covers cut and empty files), "7" not tagged, "8" no data element. LoadDefaultDataFromFile tries the file, then the backup, and logs "the defaults were read from the backup" when it uses the backup. If neither works it returns FALSE, so the existing fallback chain runs. For a damaged file with no usable backup, the built-in values should replace it, with the "is damaged and has no usable backup" log. An unreadable path is different: it must now count as not loaded, but the directory must be left in place. After the next good write the backup is no longer needed, so it should be removed.

Edge cases I need to cover: every prefix length of a good backup's hex written as the main file, including an empty one; a missing main file with the backup present; and an empty file with no backup. The empty-file case should show the default password on the page and rewrite the file with the built-in text. The built-in text uses the default password in all three password fields and keeps the prompt-sound setting.

The tests should cover a range of subjects (quotes, '<', '&', already-escaped strings, apostrophes, GBK text with a trailing backslash, surrounding spaces) and check that each round-trips through Reload with its numbers. They should load an old-style file with a bare '&'. Failed writes of 0, 1 and 100 bytes must leave the previous good file, leave no ".writing" file and show no success box. The backup recovery loop should finish with a good save that deletes the backup.